Properties whose names match a built-in function, such as obj.input or obj.save, get numbers from the resolver. They are still left out of the compiler's symbol-number map and out of the symbol listing. Tools and debuggers that read these outputs cannot resolve those properties. Every property should appear there, whatever its name.

Today compile_program fills the numbers map from resolved.symbols and skips every symbol whose kind is SymKind::Builtin. The symbol listing adds "property N name" lines only for SymKind::Property symbols numbered above PROP_LAST_FIXED. A property named after a built-in, like input, sits under a Builtin symbol, so it misses both outputs. The resolver keeps such properties apart in builtin_named_properties, a name-to-number map, and ResolvedProgram::property consults it when the symbol is a Builtin.

I will walk builtin_named_properties in both places. When numbers is non-null, each entry goes into the map. Each entry also adds a listing line under key {1, number}, so it sorts among the other properties. I will not emit these lines from the symbol loop. There the Builtin symbol carries its own number, not the property number. The separate map is the only place the property number lives.

One thing still needs a look: whether builtin_named_properties can hold numbers at or below PROP_LAST_FIXED. Those entries would now be listed, where ordinary properties with such numbers are not. The names cannot collide with ordinary Property symbols, because both kinds share the one symbols map, keyed by name. A test should declare obj.input, then check that "input" maps to that property's number and that the listing holds "property N input".